When someone types a key into a long paragraph of an open typing group, the whole paragraph is repainted, even if only one line changed. The repaint should cover only the lines that actually look different. Everything below should move only when the paragraph's height changes.

Today Finished handles keys typed into an open group by calling layout_.ReformatParagraph(par, true). It takes the dirty top from Box(par, 0).top. The bottom is either BottomOf(par) or kBelowEverything when the height or the document height changed. So every keystroke in a long paragraph dirties the paragraph from its first line to its last. I want the layout to report the pixel band of the lines that differ from the last wrap, plus whether the height changed. ReformatTypedParagraph can do that by comparing against a snapshot of the previous wrap of the same paragraph, so Finished only consumes top, bottom and heightChanged. Keeping the comparison inside the layout is better than diffing boxes here, because only the layout knows when another wrap has made the snapshot stale. The growth case keeps its existing fallback to kBelowEverything.

The edge cases are a word pushed onto the next line, which widens the band to two lines, and a right-to-left letter that may flip the whole paragraph. A test should type two keys to open the group, reset the dirty range, type a third key, and then check that DirtyTop and DirtyBottom equal the top and the bottom of the expected first and last lines.